When the viewer renders to files (frame captures, a video or a WAV) and the demo loops forever with no --seconds or --frames given, the run never ends and keeps writing until the disk is full. Separately, when the WAV output can take no more, because it hits its size limit or a write fails, the player carries on as if nothing happened and the sound is silently lost. A render to files should stop on its own after a sane length. A sound file that fails should end the run with a clear message and a failure status.

Today two places decide whether the run writes to files. `MessageBox` builds its own check from `captureDir`, `videoFile` and `wavFile`, and `RunPlayer` repeats the same test to decide whether to show the setup dialog. `LimitReached` knows only `--frames` and `--seconds`. So a capture of a looping demo without either limit has nothing that ever stops it. In `DemoTurn` the call to `platform::AudioRenderTo` returns nothing. Once the WAV output can no longer write, the loop keeps running and the audio is simply dropped.

I first pull the "renders to files" test into one helper, `RendersToFiles()`. `MessageBox` and the dialog decision then use it, and the new limit check uses it as well. That keeps the three places from drifting apart. In `LimitReached`, when neither `frames` nor `seconds` is set and we render to files, I stop once the clock time reaches a fixed bound, `kFileRenderSeconds`, set to 600. I print a line to stderr saying why it stopped, because otherwise a user would see a render cut short for no visible reason. An explicit `--seconds` or `--frames` always wins, even one longer than the bound, since the user asked for it. Capping by bytes was another option, but a time bound is easy to state and covers every file kind at once. The WAV output gets its own byte cap through the new `fileBytes` request field.

For sound, `AudioRenderTo` now returns false and fills an error string when the file output is full or fails. `DemoTurn` takes that result in both of its paths: the fixed-step clock, and the headless wall-clock path. On failure it prints the reason and the clock time it stopped at. It sets `kExitLoadFailed`, marks quit, and returns before delivering events or drawing, so no frame is captured past the end of the sound. When there is no clock and a window exists, nothing is rendered here, `sound` stays true, and the turn goes on as before. The audio layer's `AudioRenderTo` has to return true when there is no output, so a null driver never ends the run. The `AudioOutput::RenderTo` interface and each output change to match.

Edge cases to keep in mind. The limit compares `time >= kFileRenderSeconds` on clock time, not wall time. With a fixed clock the output is therefore deterministic in length. The message in `LimitReached` would print again if that function were called more than once after the limit, so I still need to check that callers stop at the first true. A headless run with no files is not limited, which is intended: it is not filling a disk.

Tests should cover several cases. A looping demo captured with no limit ends at 600 s of clock time and prints the stderr note. A capture with an explicit `--seconds` beyond that bound runs to the requested length. A WAV output given a small `fileBytes` makes the run exit with `kExitLoadFailed`, and stderr names the reason and the stop time.